The corpus builder finds its default phone map table through a path fixed at build time, pointing beside the program's source. After the program is installed, or the source tree is moved or removed, running it without -phonemap, for a corpus or for -refphones, points at a table that may no longer exist. The default should instead be the table shipped with the program, found beside the binary in either the build tree or the install prefix. When that table cannot be found, the program should stop with a clear message asking for -phonemap. The help text should describe the new default.

Right now the default table comes from the compile-time macro TARNO_CORPUS_PHONEMAP. It is used whenever st.phonemap is empty, and it appears twice in main: once in the -refphones branch and once before the corpus run. That macro holds a source-tree location, so an installed binary depends on a checkout it may not have. The help string even says "beside this program's source", which shows the assumption behind it.

The project already has SdataPath, which probably resolves a name under share/tarno next to the running program, whether that is the build tree or the install prefix. The nettrain change uses it the same way to find en40/phones.phi when -phi is not given. I'll write a small helper, phoneMapPath(st), for the same job. It returns st.phonemap when that is non-empty. Otherwise it asks SdataPath for "phonemap.tab", copies the result into a std::string, and Sfrees the returned buffer. If the lookup returns null, it Spanics with a message that names the expected share/tarno/phonemap.tab and tells the user to give -phonemap. Both call sites then use the helper, so the two branches cannot drift apart. Keeping the old macro as a fallback is tempting, but it would keep the source-tree dependency alive and hide a broken install, so I'm leaving it out.

Edge cases: an explicit -phonemap must win even when a shipped table exists, and it is never checked against SdataPath. The lookup happens only when it is needed, so a run with an explicit table works even if share/tarno is missing. The -refphones path should fail the same way as the corpus path when no table is found. I also need to check that the build copies phonemap.tab into share/tarno and that install does the same. The macro probably becomes unused in the build files and should go.

A test should run the program from an unrelated directory such as / without -phonemap, for example with -refphones on a short text. It should expect success and output that matches a run given the source table explicitly. This mirrors the nettrain test that runs without -phi from /.